The printed pedigree has no test saying that its text fits its boxes. A box whose lines are as long as real ones, such as a full birth date, a LOF number or a fifteen-digit chip number, could spill past its edge or onto a neighbouring box in some generation, and nothing would catch it. I want a check on the one-page pedigree print that fills every box with realistic long values, in every generation, and fails if any text leaves its box or touches another.

Today the pedigree print tests check the heading, the subject, the date, the rate and the boxes through the preview and the PDF metadata. They say nothing about geometry. The risk lies in the long values. A LOF string such as "LOF 2 BA 11121/2019", a fifteen-digit IDENTIFICATION_NUM and a DATENAISSANCE are typical contents and are wider than the short data in the existing fixtures. A layout that looks fine with short data can overflow with these. The same worry reaches other reports. The entries-and-exits register's responsible-name line at y=2 in 10-point bold seems to run into the address at y=5, and it probably needs moving to y=1, as the comment says it is in the care register.

I will not write per-field rectangle assertions for the pedigree. I will use a shared helper, expectReportTextsFit, that runs over the whole previewed report from a new painted_text support header. Per-field checks would be brittle and would miss overlaps between boxes. The generic check covers every box in every generation at once, and the register, care register, window and booklet graph tests can reuse the same checks.

For the fixture I give four animals across three generations: Jasmine (14) by Ivanhoé (13), who is by Gaspard (11) out of Hermine (12). Jasmine's dam is also Hermine. That repeated ancestor tests the same long data in two box sizes. Each animal gets its own chip and LOF numbers, built from the chip's last digits, so the texts differ. The test should pin that printing succeeds (reponse 1), that the preview is exactly one page, and that every painted text fits.